Two test suites each define their own private fake progress bar: RecordingBar in the analysis tests and CountingBar in the session-log tests. Both implement ProgressBar with near-identical code. Only their default ranges differ. We want one shared in-memory progress bar that tests can reuse, so future tests stop copying the same boilerplate and any fix lands in one place.

Right now the analysis test declares RecordingBar in its anonymous namespace, and the session-log test declares CountingBar. Both override Min, SetMin, Max, SetMax, Value, SetValue (clamping with std::clamp between min and max) and SetText as a no-op. The only difference is the initial state. RecordingBar starts at min 0, max 100, value 50, and CountingBar starts with everything at 0. I plan a single MemoryProgressBar in a support header, included from both tests. That is better than promoting one of the existing classes as is, because neither name fits the other use, and a neutral in-memory name says what it is.

The defaults need care. The session-log test sets SetMax(10) explicitly before LoadSessions and then expects Value() to be 4, so it does not depend on CountingBar's initial max of 0. The analysis test passes the bar straight to ReadSessionList and only checks the sessions, so its reliance on a 0–100 start is probably weak. I'll still confirm that ReadSessionList sets its own range. Then I replace both local classes, drop them from the namespaces, and rerun both tests unchanged as the check.